The virtual mouse can only leave the bus for good, and it always answers with correct bytes. To exercise recovery paths, we need it to come back on its own after a delay with its EEPROM intact, like a replugged cable. We also need it to return corrupted answers from the N-th one on.

Today vanishAfter(n) arms a counter, reportsBeforeVanish. After n reports the mouse is off the bus, and only an explicit plugIn() brings it back. There is no way to model a cable pulled and plugged in again, where the device returns by itself and old handles stay dead. I'll add an optional delay to vanishAfter, defaulting to none so existing callers keep their behaviour, and store it in state as backAfterVanish. When it's set, the mouse should reappear once the clock has advanced that far. The EEPROM must be kept, including the live write made just before it left. It must leave only once, so later reports on a new handle succeed. Handles from before must still report Gone.

Separately, I'll add garbleAnswersFrom(n), mirroring refuseDataFrom's n-1 countdown. From the n-th data answer on, every payload byte must differ from what the firmware produced, and it must differ differently each time. A running counter, garbledAnswers, varies the wrong bytes. The report ID stays correct, writes from the host still land untouched, and the record shows what was actually answered. clearFaults must reset both new fields. Tests should pin the exact return moment on the clock, the kept EEPROM, that the first answer before the n-th is correct, that the garbled bytes are distinct across answers, and that clean answers resume after clearFaults.